The level-data code (tile planes, their row and scroll-line tables, tile maps and the plane array grown by the layer editor) allocates through helpers that probably come from the sound subsystem's header. That leaves level and tile code depending on sound for something as basic as memory. The wanted outcome: these allocations use the shared base allocation routines, which end the program with a clear "Out of memory for level data" report when memory runs out and always return a usable block, even for a size of zero, so no sound dependency remains.

Right now Build_Plane_Tables, Tile_Plane_Init, Copy_Tile_Plane and LE_InsertLayer get their memory from Data_Alloc, Data_Zalloc and Data_Realloc. These cover the row_offsets table, the per-line line_wrap, line_offsets and line_speeds arrays, the map (Map_Entries cells of uint16_t), and the Tile_Plane array that LE_InsertLayer grows by one. Sibling level files include sound/sound.h beside their other headers, and that include is probably only there for these helpers. A tile plane has nothing to do with sound, so the dependency runs the wrong way.

The base layer now declares CheckedAlloc, CheckedZalloc and CheckedRealloc. On failure they report "Out of memory for <what>" through ReportOutOfMemory and then end the process, and a request of 0 bytes is treated as 1, so a valid block always comes back. I'll switch every allocation here to those and pass "level data" as the label. That is the same text the palette, prefab, plane-list and tile-array files use, so any out-of-memory report from level loading reads the same. Once the definition-file layer installs QuitError as the reporter, the message also names the file being read.

I could keep thin Data_* wrappers that forward to the checked calls. That would avoid touching each call site, but it leaves a second set of names doing the same job, and one of them seems to live in a header this file shouldn't depend on. I'll call the base functions directly.

CheckedZalloc takes a count and a size. I'll pass the byte total I already compute with a size of 1, not split it into lines and sizeof(int32_t). That keeps the arithmetic exactly as it is, so the change is only about which allocator runs. Where the file includes anything for the old helpers, it should include base/base.h instead. I still need to check this file's includes, and check whether Data_Alloc and its siblings have any other callers before they can go.

Zero sizes matter here. Plane_Scroll_Lines can return 0, and Copy_Tile_Plane already guards its memcpy calls with "if (lines)". realloc with a zero size may free the block and return null, and the old helper's handling of that needs a look. With the checked versions, line_wrap, line_offsets and line_speeds are always valid pointers, so a later realloc or free on them works normally. The map always has its spare row beyond width times height, and the memset of that row is unchanged. Overflow checking of the sizes is not part of this change: LE_InsertLayer still rejects bad sizes with Plane_Size_Fits before it grows the array, and other callers keep whatever checks they already have.

For tests, I want to pin down two things. First, building and copying a plane whose scroll-line count is zero must give non-null tables and must not crash when copied again or freed. Second, a forced allocation failure must produce the report "Out of memory for level data" and then go through FatalExit. A test can install a fatal hook that throws and a reporter that records the message, then check both. A plain round trip is also worth having: LE_InsertLayer followed by Copy_Tile_Plane should leave the destination's map, row offsets and line tables equal to the source's, with the spare map row zero.